Embedded cursors of kind "UDK" are generated as forward-only cursor classes, not as update cursor classes like "upd", "ins" and "dlt" cursors. They should be treated as update cursors in class naming and in embedded cursor generation, so the generated code matches their purpose.

In gen_cursor_class, the kind string decides which class name is used. "call" gets call_class_name, the update kinds ("upd", "ins", "dlt") get upd_cursor_class_name, and anything else falls through to fwd_cursor_class_name. A cursor whose kind is "UDK" is not in that update set, so it ends up as a forward cursor with the wrong name and probably the wrong generated members. gen_embedded_cursor_classes computes the same update flag on its own, so it has the same blind spot.

The smallest fix is to add "UDK" to the update condition in both places, and to keep the two in line with each other. A shared helper would avoid the duplication, but widening both checks keeps the change small. Whatever else uses the update flag, or the class name it produces, still needs a look so it handles UDK correctly. A test should check that a UDK cursor gets the update class name and that upd, ins, dlt and call cursors are unchanged.